Splitting a transport stream by program needs to handle a PAT that lists many programs. With a recording whose PAT announces forty programs, every program should get its own output file, named from a base plus the program number. Each file holds the reduced PAT (network entry plus that program) and then the program's own packets. A caller driving the split should be told as each output file is opened, whether it was newly created, and when it is finished. It should also be able to choose the base name. The public header's per-program table keeps its fixed capacity, but the files must not be capped by it.

The public entry point, TS_ProgramSplitFile, records what it finds in g_tPNSplitData, whose table holds sixteen entries. Probably the split is tied to that table, so a PAT with more programs than it holds risks losing the programs beyond it. The forty-program recording already exists for the demux test of every program's bytes, so it is the natural input for checking the split end to end.

I want the splitting itself to stop depending on the fixed table. It should work from whatever the PAT lists and write one file per program. The legacy table is still filled for callers of the header, but only its first sixteen entries. Capping the output to match the table is the wrong fix, even though the table's size suggests it, because a program past sixteen is just as real. I also want an entry point taking run settings, so a caller can pick the output base instead of deriving it from the input name. That caller can receive an opened callback carrying the path and a created flag, and a done callback.

The details to pin: file names are base_<program>_0_0.ts, in PAT order from program 257 to 296. Every open should report a newly created file, and the done paths should match the opened paths in the same order. For program 296 the file starts with one reduced PAT packet. It is a PAT section with transport stream id 0x7FE0 and version 3, holding only the network entry on 0x0010 and 0x0128 on 0x0228. It carries the header bytes, including the continuity counter, of the input packet that completed the PAT, and the rest is stuffed with 0xFF. After it come exactly that program's bytes as the recording reports them. For program 257 I check the size: eight packets, which I take to be the reduced PAT, the PMT and three pairs of PCR and audio packets.

Finally, the header function run on the same input must produce an identical file for program 296 under the input's own base name. Its table should then hold a count of sixteen, with the last slot naming program 0x0110 and PMT PID 0x0210.